The reconciler and the top-menu overlay code each keep their own private table of the fourteen top-menu rows in display order. The two tables are identical copies. If a row is added, removed or reordered, both have to be edited by hand and kept in step with the TopMenuRows struct, and nothing catches a mismatch. I want one authoritative list of the rows, kept beside the struct that defines them, and every consumer reading that list. Behaviour should stay exactly as it is. The goal is to stop the copies from drifting apart.

Right now the reconciler has an anonymous-namespace array, kRows, holding fourteen pointers-to-member of TopMenuRows. It is walked in parallel with kEntries, which holds the matching Entries members. Build and Apply both loop over it by index and call ApplyTop on each entry with the matching row. The overlay code in the top-menu source has its own kRows with the same fourteen members in the same order, and uses it to overlay one TopMenuRows onto another. The two copies agree today, but only because of discipline.

The natural home for the list is the header that declares TopMenuRows. I'll add an inline constexpr std::array of fourteen there, with a short comment saying it is in display order, and include <array> in that header. Using inline avoids one definition per translation unit and any ODR trouble. Both source files then drop their local tables and use the shared one. The top-menu source no longer needs its own <array> include. The reconciler still needs <array> because kEntries stays local: it describes Entries, not TopMenuRows, so it belongs with the reconciler. I could have merged the two into an array of row/entry pairs, but the overlay has no use for entries, so I'll keep them separate.

One thing to watch is that the index pairing between kEntries and the shared row list still depends on both using the same order. A static_assert on equal sizes would cost nothing, though it can't check the order itself. The loops keep their current bounds, now based on the shared list's size. Apply still skips null entries, as before. While I'm in the reconciler I'll also tidy the include order and wrap an over-long SetIcon line. Neither changes behaviour. Any other code that walks all the rows probably ought to use the shared list too, so that needs a look.

Tests should pin down that Overlay and Reconciler::Apply still touch every one of the fourteen rows, mapped to the right entry. A good check is that setting a distinctive title on each row lands it on the matching Entries item.